When a drawing is saved to an older or smaller file format, what the format cannot hold is dropped or replaced without any notice. Examples are pen colours, line types, pen widths, layers, images, settings and characters. Callers need to learn what a save lost, and to be able to refuse a save that would lose anything.

Today AttrFilter::Apply rewrites each entity attribute for the target version and reference table: it maps pen styles through styles_ and remaps colours. EntityWriter::Filter calls it as a const pass-through, so nothing records whether a value changed. The simplest place to notice attribute losses is where that filter runs. I keep a copy of the attribute from before Apply and compare it with the result in a free function, CountAttrLosses. It counts a changed colour, style or layer into the archive. Pen width is a special case: a version below ver::kPenWidth cannot store a width at all, so any nonzero width is lost even if the value in memory is untouched.

I count into the ArchiveWriter rather than return results, because the header, image, block and ANSI-text writers all need the same sink. Filter then stops being const. A test should save an attribute with a nonzero width below kPenWidth and expect PenWidths to be counted. It should also check that an unchanged attribute counts nothing.